The fixed-point formatting tests compare our output with printf across a table of width and precision shapes in two places. Each place spells out its own copy of the loop over the shapes, the equality check and the hexfloat failure message. One copy sits inline in the random-bit-pattern test and the other is a lambda in the measures-and-ties test. If one copy is edited, the two drift apart. The comparison should be written once and used by both tests, with the same failure message. Each test should keep how it reacts to a mismatch.

Today MatchesPrintfOnRandomBitPatterns has an inline loop over kShapes that does ASSERT_EQ of Fixed against PrintfFixed. Its message carries the value in hexfloat and the shape as a printf-style "%width.precisionf". MatchesPrintfOnMeasuresAndTies has a lambda named check with the same body, called on each random measure, on the tie, on its negation and on both nextafter neighbours. The two bodies are identical, so I will move them into one file-level helper placed just after kShapes. The helper takes a double and asserts every shape against printf, and both tests call it.

A helper is better than keeping the lambda and copying it into the first test, because the shape table and the message format then live in exactly one spot. It is also better than a custom predicate or a parameterised test: those would change how failures are reported and how the random loops are driven, and all I want is to remove the duplication.

The care point is ASSERT_EQ inside a function. A fatal assertion only returns from the function it is in. In the random-bit test the loop currently sits directly in the TEST body, so the first mismatch ends the whole test. Once the check moves into a helper, a failure would only leave the helper, and the test would go on through up to 8000 rounds, possibly flooding the log. To keep the first-failure stop, I wrap that call in ASSERT_NO_FATAL_FAILURE. The measures test already went through a lambda, so a failure there only left the lambda and the loop carried on. Calling the helper directly keeps exactly that behaviour, and I leave it unwrapped so nothing changes there. Within one value, the helper still stops at the first bad shape, as both copies did.

No production code is involved, and the seeds, round counts and value generation stay as they are. The tests should still pin down the same thing: for random bit patterns, for decimal-sized measures, and for exact ties with their neighbours, every shape in kShapes formats exactly as printf does. A failure should still name the value in hexfloat and the shape. That message matters more now, because one helper serves several call sites and the message is what shows which value failed.